A screensaver made with a large payload of many pictures should start as fast as one made with a single picture. Today there is no way to measure how long a running saver takes to show its first frame. There is also no check that start-up work stays independent of payload size. We want an opt-in way, through the REELHOST_PRESENT_LOG environment variable, to record when the first frame reaches the window, alongside the process creation time. We also want tests proving that start-up touches only the first picture and its caption, so a benchmark can compare small and large payloads.

Right now the saver window builds its show in StartMusicAndShow through MakeSaverShow and then starts it, either at once or after the music. Nothing in that path reports when the first frame actually lands on screen. The GDI presenter just blits the dirty rectangle from its DIB buffer to the window DC and returns. So an outside benchmark that runs the made screensaver under Wine has no reliable point to time against. Watching the window from outside would be noisy, and under Wine it is hard to do.

The natural place to learn "the first frame reached the window" is the presenter itself, right after BitBlt and ReleaseDC. I am adding a one-shot std::function hook to GdiPresenter. On the first Present it moves the hook out, clears the member and calls it, so later presents cost nothing and cannot log twice. It runs on the show thread, so the hook has to be set before that thread starts. WindowShow gets a set_first_present_hook that forwards to its presenter. CSaverWnd sets it right after MakeSaverShow and before StartShow or the delayed start. The probe comes from the environment, through a small present_probe helper that returns an empty function when REELHOST_PRESENT_LOG is unset. Normal runs therefore install nothing. I prefer an environment variable to a command-line switch because the saver is started with /s by the system or the bench. Adding arguments would change how it is launched.

The log line should carry two times in microseconds since 1970: the first present, and the process creation time from the OS. The bench can then split total time into what Wine spent before the Windows process existed and what the runtime spent after. The exact format is "first_present_us=… process_created_us=…", one line only.

The second concern is the claim that a big payload costs nothing at start. If the show scanned, counted or validated every RT_SAVER_PICTURE entry at start-up, start time would grow with payload size. I want a test that pins this down directly and does not lean on timings. A CountingSource wraps a MemoryResourceSource and records every (type, id) passed to Find. It takes a mutex because the music thread may look things up too. With a forty-picture show in order, no shuffle and no transition, the first frame should appear as the red and blue halves of picture 0. The set of lookups up to that point should be exactly picture 0 and caption 0. If that fails, the show code probably needs to stop touching the rest of the payload. I still need to look at whether the show runner or the caption path counts entries up front.

The logging test sets the variable, creates the saver, and clears the variable right after Create. That also checks the probe is read at creation time and not later. It waits for the first picture, then pumps for a while so settle repaints and later presents would have a chance to add a line. It then reads the file and expects exactly one line, parsed into both numbers. It checks that created is not after present, that present is not after now, and that present falls within the last minute. Then it deletes the file, runs again without the variable, and checks that no file appears. Edge cases here are a stale file from a previous run, which is deleted first, and the hook firing on a later present, which the move-and-clear prevents.

Separately, a startup_bench tool builds a small and a roughly 200 MB saver from generated 4000×3000 photos with the maker's command line. It runs each under Wine several times and reads these logs to compare medians.